Three places in the test and benchmark code each carry their own copy of the same fork-and-exec sequence. The benchmark's child launcher, the JACK server starter and the end-to-end child launcher all set up parent-death signals, clear the signal mask, redirect output, close inherited descriptors and exec. The copies have already drifted: only one gives the child /dev/null as standard input, and each handles the working directory and environment slightly differently. I want all three to start children through one shared path with one set of rules. Future fixes should land once, and benchmark children should behave like test children.

In the benchmark, ChildProcess::Start builds the child's environment by copying environ and dropping any entry whose name matches one in `environment`, then appending the overrides. It builds argv pointers, records the parent pid and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already changed. It empties the signal mask, chdirs if a directory was given, and dups logFd onto stdout and stderr. It moves passFd to descriptor 3 and closes everything from 4 upward, or from 3 when there is no passFd, and then calls execve. The JACK server starter and the e2e ChildProcess::Start repeat nearly the same block, with small differences.

I plan to move that sequence into one e2e helper, SpawnChild. It takes argv, an optional environment, out and err descriptors, an optional working directory, an optional descriptor passed as 3, and an error string, and it returns the pid or -1. All three callers then shrink to a single call. I could have let the benchmark keep its own launcher and only share the environment merging, but the pdeath check, the signal mask and the descriptor closing are the subtle parts that must not drift. So the whole fork path goes into the helper. For the merge with environ, I build the full list in the parent through e2e::EnvironmentWith(environment, {}) and hand it over as a complete envp. Everything is prepared before fork, as before, because the child may only make async-signal-safe calls.

A few edge cases matter. The benchmark passes logFd as both out and err, and it still closes logFd itself in both the success and failure branches. The helper now sets `error` on fork failure, so that assignment leaves the caller. An empty directory string still becomes a null pointer, meaning the child keeps this process's folder. One behaviour does change: benchmark children now get /dev/null as standard input, as the e2e children already do. The exec-failure message also becomes the helper's message.

A test should pin down what a spawned child receives. Output must land in the log, and stdin must read as empty. The passed descriptor must appear as 3 with no other descriptors open. Environment overrides must replace inherited entries and not duplicate them. The child must die when the parent is killed.